The timer stop/restart in the slideshow tick is handled by hand. `ShowTick` turns `Timer1` back on at each of its own exits, and it does this even though it runs inside a timer handler that has already stopped the timer and will restart it itself. So the timer can come back on partway through a tick, and any new exit path has to remember to restart it. I want the timer held off for the whole of the tick and restarted once on every way out. Placing the two picture halves and putting the composed picture on screen should behave exactly as today.

Today `ShowTick` places `Mainpict` at the origin and `mySubcanvas` at `kHalfHeight`. On the early return, when `CycleCounter` has not reached `kCycleLength`, it sets `Busy` false and enables `Timer1`. When `RoundCounter` hits `RoundsPerCompose`, it disables `Timer1`, composes the scene and copies `UpperBmp` and `FrameBmp[0]` to the two halves with code that duplicates the tail of `ComposePortrait`. At the end it enables `Timer1` again. The calls that turn the timer on look wrong when `ShowTick` is reached from `Timer1Timer`, which has already stopped the timer. The redundant disable only adds noise. The same placement lines are copied into `PortraitTick`, `GrayTick`, `QuadTick` and `CloseUpTick`, and the lower-half ones into the frame functions.

The codebase already has `Timer1Pause`, used in the mouse handling. I'll make it the single way to hold the timer. That means a scoped pause in `ShowTick`, `ComposePortrait` and `Timer1Timer`, with an explicit `KeepStopped` for the quit and browser-open exits that must not restart it. I need to check that a nested pause restores the state it found instead of unconditionally enabling. Otherwise the inner pause in `ShowTick` would still restart the timer mid-tick.

I'll factor the placement into `PlaceHalves` and `PlaceLowerHalf`, and the final copy into `ShowComposedPicture`. That copy now reads `UpperBmp` directly, so I should confirm that the local `upper` in `ShowTick` is always that bitmap's canvas. A test should check that the timer is disabled throughout a `ShowTick` on both the early-return and compose paths. It should also check that the timer is enabled exactly once after `Timer1Timer` returns, and stays off when the browser is open or the program is quitting.